When a misspelled word has several candidates, the fix-spelling command opens a pop-up menu, but the menu often appears away from the word. On the first line it can show up near the widget's bottom. If the point moved to another line and the command runs before the screen is redrawn, the menu opens at the line the cursor was on before. The menu should always open on the word's own row, starting at the word's column. It should land in the same place the next drawing will put that row, so the choices appear right next to the word being corrected.

Right now `alternate_spelling` works out the menu's x by walking back from the word to its line start and taking `get_column`. That part is sound. The y, though, is `cursor_y - 2`, which is where the cursor was last drawn. That value goes stale whenever `move_point` runs without a redraw in between, because it still describes the old line. It probably also explains the bad placement on the first line, where the menu lands near the bottom, though I still need to confirm how `cursor_y` ends up there. Forcing a synchronous redraw before opening the menu would be heavy. I would rather compute the word's place from the page state directly.

So I'll add a `word_place(word, wx, wy)` helper that predicts where the next drawing will put the row. It calls `set_cur_line` and clamps `vshift` into the range of lines to get the top line. If `keep_point_visible` is set, it applies `page_layout::scroll_vshift` with `cur_line`, the row count and `scroll_full_screen`, since the drawing would scroll the point into view. It finds the word's row with `line_bsearch`, falling back to `cur_line`, or to 0 if that is negative. The y is `y() + top_offset + 4 + (row - top) * lh` plus the mode's `line_spacing_offset`, and the x comes from `line_starts[row]`. There are several edge cases to guard. A zero line height is raised to 1. Before the first drawing `visible_lines` can be 0, so the row count then comes from `page_layout::rows_in(h(), lh)`. With an empty line table the clamps keep the top line at 0. The menu keeps its existing 2-pixel lift, and the prompt fallback stays as it is.

The test should use a several-line French text with the same ambiguous word on rows 0 and 3. It puts the point on row 0, redraws, runs the command, and checks that the menu's top is within 3 pixels of that row's top and that its x lies past the gutter and within the left half. Then it moves the point to row 3 and runs the command with no drawing in between, checking the same things. It repeats the whole sequence twice.